Every call that asks for a Bluetooth object type, such as the device or socket type, takes the global registration lock, even long after the type has been registered. This puts needless contention on a hot path. After the first registration, getting a type should take no lock, and two first callers must still register the type only once.

Today each type-of function calls TypeOf with a plain HVType slot. TypeOf takes gTypeRegistrationLock on every call, registers the type through VTypeRegister if the slot is null, and then hands out a reference with VObjectGet. The lock exists because the slot is a plain pointer that several threads can read and write. So the steady state, where the type is already registered, pays for a mutex every time. I want a double-checked path. The fast path does an acquire load of a published atomic, and the slow path takes the lock and checks again. A function-local static would also give one-time init, but VTypeRegister can fail, and the failure has to be returned so a later call can retry. That rules out a plain static initializer.

I am keeping the non-atomic handle as the target VTypeRegister writes into, because it wants an HVType*. It is written only under the lock, and after a successful registration I publish it with a release store. A failed registration publishes nothing, so the next caller takes the lock and tries again. The gSocketType and gDeviceType globals, and any other type-slot globals, become TypeSlot. The lock comment needs a rewrite. A concurrent test should check that many threads asking for the same type get one registered handle.